The receive-log test only checks that "Transfer incomplete" discards a reported file after one kind of trouble line, "Retry 0: TIMEOUT". Cover the other trouble lines lrzsz can write after a report, so that a reader which misses any of them fails the test.

Today the case in the CutOffAndRepeats test checks a single sequence: "Receiving: a", then "Retry 0: TIMEOUT", then "Transfer incomplete". It expects that the received names come out empty. The next case is a report followed directly by "Transfer incomplete", which must keep "a". So the rule is that "Transfer incomplete" cuts off only after trouble that followed the report. With one trouble string, a reader that matched only that exact text, or only lines starting with "Retry", would still pass.

I am turning the case into a loop over several trouble lines: "Retry 0: Got ZCAN", "Got TIMEOUT", "Timeout" and "Sender Cancel". Each one runs through the same three-line sequence and must give an empty Names(). I stream the trouble text into the failure message so a failing iteration says which line it was. The trouble-free cases stay as they are, and so does the case with a repeated report, which must keep "a" once. Whether the reader recognises every one of these lines still needs a look in receive_log, and this test will show it.